A series can hold a function that computes its points from source series, but today nothing lets a user attach one, and the series doesn't own it. Recomputation is eager: every point added to a source rebuilds the whole computed series, so filling a source is wasteful and chains of computed series rebuild repeatedly. Clearing a series is never passed on to its function. I want a series to take and free its function. A computed series should rebuild once per change, either when the source's update bracket ends or when it is next read or painted, with chains computed in order.

Right now `TChartSeries` keeps a raw `FPloFunction` and exposes only `FunctionType()`. Nothing sets it, and the destructor leaves it alone. In `ValueChanged`, a linked series that has a function is handled only on `vcAdd`, where it calls `ReloadFromSource(this)` for every single added point. Clear, delete and modify fall through to the point-by-point paths used for plain series. `Clear()` holds a placeholder comment where the function should be told. So the function framework can't be used, and where it half-works it recomputes once per added point and once per link in a chain.

I plan to make recomputation lazy. A series with a function gets an `FFunctionStale` flag. A source change that the series' `TSeriesRecalcOptions` let through (`rOnClear`, `rOnInsert`, `rOnDelete`, `rOnModify`; a refresh always passes) only marks it stale via `MarkFunctionStale`, which also marks every function series fed by this one. The actual rebuild happens in `RecalculateStaleFunction`, when `Count()`, `XValues()` or `YValues()` is read. A `vcRefresh`, which arrives at the end of the source's update bracket, also triggers it. The other option the code suggests is to keep rebuilding eagerly on every notification. I'm rejecting it because an update bracket would still rebuild per link, and a chain A→B→C would compute C once for each of B's rebuilds. Rebuilding stale sources first and then the series itself computes each link exactly once and in order. The accessors are const, so the recalculation has to be callable from const code.

A late refresh needs care. A function series that has already been rebuilt, for example because something read it, shouldn't rebuild again when the source's `vcRefresh` finally arrives. I'll stamp `FChangedAt` in `ValueChanged` and `FComputedAt` at each computation, both from one clock shared by all series. If the series isn't stale and its `FComputedAt` is later than the source's `FChangedAt`, the refresh is skipped. Recalculation also does nothing while loading, while destroying, or while the function is inside its own update bracket. The destructor clears `FFunctionStale` before deleting the function, so teardown can't trigger a compute.

Ownership goes both ways. `SetFunction` frees the previous function, takes the new one away from its former series, marks the series stale and sets `ManualData` to false. The series destructor deletes its function. The function's own destructor nulls its parent's pointer and stale flag, which is why `TPloFunction` becomes a friend. `Clear()` calls `SeriesCleared()`. Adding or deleting a data source marks the series stale. `GetChildren` reports the function so it is stored as the series' child.

Tests should pin down several things. Freeing a series frees its function. A function freed elsewhere is forgotten, and replacing a function frees the old one. `SetParentSeries` moves a function to another series. Rebuild counts must be exactly one per change, made at the end of a bracket or at the next read or paint. Chains must compute in order, and cycles must be refused. The grouping and windowing results themselves belong in the function tests.